Today a build starts even when it has nowhere valid to work. If the program folder is empty, names no drive letter, or does not exist, or if the chosen pen drive is blank or not ready, the build runs anyway. Its paths then resolve somewhere unexpected, or it fails later with a confusing message. Before doing any work, the build should refuse to start and show a clear critical message naming the problem.

Right now `run()` dispatches straight to `build_pen()` or `build_disc()` on `make_mode` and then calls `clean_up()`. Nothing checks that `paths_.program` is a real drive-rooted folder, or that `project_.pen_drive` names a ready drive. An empty program path, or one like "foo\bar" with no drive, gets taken relative to whatever the host considers current. So the tool folder lookup and image output land in the wrong place, or the build fails in `copy_component` with the misleading "reinstall" text.

I'll add a small `is_drive_path` helper: a letter, a colon, then either the end of the string or a backslash. That rules out "C:foo", which is drive-relative. I gate each build behind a check that also asks `context_.fs.folder_exists` about the program folder, or the pen drive's root, with a trailing backslash. The pen drive must be exactly two characters, just "X:". Each gate shows its own critical message through the build messages module: one for the program folder, and one for the drive that covers the blank case separately. `clean_up()` still runs either way, as before.

I'm doing this up front, not patching each later failure, so the user sees one specific reason. Tests should cover an empty program path, a relative path, "C:foo", a path on a missing drive, and an empty or three-character pen drive, and should confirm that no build step runs in those cases. They should also confirm a valid path still builds.